The IPC server can be starved by its own clients. Because a connection ties up a server thread even while it sits idle or sends half a frame, a handful of keep-alive apps or a pile of idle connections can leave a freshly launched app with no answer. Separately, several small requests that decode into huge object graphs, arriving at the same moment, can drive the server's memory very high. A fresh app should always get its lists promptly under that kind of load. Memory should stay bounded under concurrent hostile requests. The hostile-clients tests should prove both.

Today the hostile-clients test file has a single churn test. It builds its own TestDevice, installs Clear, boots SpringBoardServices, dlopens the companion and starts an IPCServer with maxConnections of 8. The server's own description of that option says connections are served at once by a thread pool, and further connections wait in the listen backlog. A connection that is merely open, idle or trickling bytes therefore holds a thread until idleTimeout closes it. With eight or so long-lived connections, the next app waits behind them.

The server side is moving to a model where a worker is held only while a whole request is handled and its reply sent. That splits the old limit into maxWorkers and a separate cap on open connections. The test file has to follow: the churn test sets maxWorkers instead of maxConnections. The frame header check now takes the maximum payload as an argument. A new workerCount accessor lets a test confirm the pool never grows past its limit.

I want two new tests in the same process. Booting services and dlopening the companion once per test is a problem, because the readers keep the services' controller class for the life of the process. So I'm folding device, services and the loaded library into one process-wide Companion. It is created on first use and deliberately never destroyed, the way a phone has one SpringBoard. Each test then starts its own server on that device.

The flood test runs against 4 workers. It opens 100 idle connections, and every tenth one sends three bytes of a header and stalls. Eight threads reconnect and round-trip as fast as they can. A 2-second receive timeout on those sockets keeps a locked-out thread from hanging the run. idleTimeout is set long so the idle connections survive the whole test. Before measuring, I wait up to 5 seconds for at least 50 keep-alive round trips, so I know the keep-alive apps themselves aren't the ones locked out. Then 20 fresh requests through OBJCIPC, each with a 1.0-second timeout, must all return the expected lists, and workerCount must stay within maxWorkers. I print the slowest answer for context rather than asserting on it.

The memory test needs the server's resident set to be its own, so I fork a child that starts a server on a temporary directory. Pipes signal when it is ready and when it should stop. I sample VmRSS before the requests and VmHWM after. Under a sanitizer those numbers mean nothing, so the test skips there. The request is a hand-built binary plist: a dictionary holding one array of 1048000 one-byte references to a single true. That stays under kMaxFramePayload on the wire but reaches about a million objects once decoded. Eight apps send it at once, with a 60-second receive timeout. A reply or a dropped connection both count as fine, as long as every app finishes and the server still answers a later Test.None request. The child must exit 0.

The thresholds to pin down are all 20 fresh answers correct and a peak growth under 300 MiB. Eight full decodes at once would approach a gigabyte, while one at a time stays well below that limit. The decode budget in decodeFramePayload probably does most of that work, but whether the server also bounds concurrent decodes across workers needs a look. This test is what will tell.